When a voice is set to a pitch that needs its own scaled pitch line, every later use reloads the whole voice, dictionary included, even when nothing has changed. Turning text into phonemes should be fast when the same voice and pitch are used again, but today it reads the dictionary afresh each time. I want the loaded voice reused whenever it is already scaled to the wanted pitch. A voice must still never be scaled twice, synthesis must still start from a freshly loaded voice, and a failed scaling must still fall back to a flat pitch.

Today `set_voice` skips a reload only when it is not for synthesis and the name matches `loaded_voice`. When `needs_own_voice(s)` holds, `apply_settings` loads the voice, clears `loaded_voice` and then calls `espeak_ng_ScaleVoicePitch(s.pitch_hz / p.f0)`. Clearing the name is how it avoids scaling twice: the next call finds no match and reloads. The cost is that every phoneme translation with such a setting reloads the voice, even when the previous load was scaled by exactly the same factor.

The real problem is that the cache tracks only the name, not the state the voice is in. So I track the scale too, as `loaded_scale`, also guarded by `espeak_mutex`, and move the scaling into `set_voice`. It now takes the wanted scale, skips the reload when both name and scale match, and otherwise loads, resets `loaded_scale` to 1 and scales only when the factor is not 1. A voice is always scaled from a fresh load, so it is never scaled twice. I keep the scaling next to the load on purpose. Leaving it in `apply_settings` and patching `loaded_voice` afterwards would spread the one invariant across two places.

Failure handling becomes a state check. If `espeak_ng_ScaleVoicePitch` fails, `loaded_scale` stays 1. `apply_settings` sees `loaded_scale != scale` and falls back to a flat pitch at `s.pitch_hz`, as before. Since that leaves the scale mismatched, the next call reloads and tries again instead of trusting a voice that was never scaled. The `pitch_for` branch must now also require `scale == 1`. When the scale is 1, `loaded_scale` is always 1 too, so the first branch can only fire when the scale is not 1. That keeps the old behaviour: the `pitch_for` mapping applies only to an unscaled voice.

The other callers pass 1. Initialisation in `ensure_espeak` loads the default voice unscaled. In `transcribe`, the non-phoneme path also passes 1. It therefore reloads once if the previous use left the voice scaled, and otherwise reuses it. That matches the fact that it only needs the dictionary, though I should check later whether that path also wants the scaled voice. Synthesis still passes `for_synthesis` as true and always reloads, which also clears whatever the last synthesis left in the voice. The comparison of doubles is exact. That is fine, because the same settings always give the same quotient.

A test should cover four things. Repeated phoneme translations with the same own-voice pitch must not reload the voice. A change of pitch must reload it and scale it once from fresh. Synthesis must reload every time. A scaling failure must give the flat baseline pitch and retry on the next call. It should also check that the output pitch matches the old behaviour for both scaled and unscaled settings.